The typing benchmark still reports "in_place_%", a share of edits that the old layout's in-place shortcut handled. The editor now lays documents out with the page engine, and there is no in-place path left to count. The benchmark should instead report how often a keystroke causes a full relayout of the whole document. That way the cost is visible now, and the drop can be seen once layout becomes incremental.

TypeKeys takes PagedLayoutCounts from LayoutCounts(editor.Document()) before and after the timed loop. It then reports the in-place share of inPlace plus full. With the editor now calling InstallPageEngine instead of InstallPagedLayout, the include and those counters refer to the layout being retired. The soak tool and the unit tests are dropping the in-place comparison for the same reason. I switch the include to PageEngine.h and read a single int, the engine's full-layout count, through EngineFullLayouts before the loop and again after it.

With no in-place count to divide by, the sensible denominator is the number of keys typed, which is state.iterations(). The counter becomes full_layouts_%, and I guard against zero iterations so it cannot divide by zero. For now every key relays the document, so the figure should sit near 100. The comment says that openly, so the value reads as a baseline rather than a regression. Whether EngineFullLayouts counts exactly one layout per edit, and nothing extra from ShowPage or processEvents during the loop, still needs a look in PageEngine. The pages and tables counters stay as they are.